Every HTTP call to a device sets up a new TCP connection and TLS session, even when the same device is called many times in a row. Installing apps or uploading to a fleet is therefore slow. Calls to one device during a piece of work should share a connection, and it should all be closed once that work ends. A kept connection may be reused only while the pin its certificate was checked against is still the pin on file. A connection from a call that went wrong must not be reused. Callers who do not ask for this behave as before.

Today `PerformHop` builds an `EasyHandle` for each hop. It calls `easyInit` at the start and `easyCleanup` in the destructor, so the connection closes with the call. The TLS callbacks `VerifyPinned`, `OnTlsRecord` and `SslCtxSetup` get the stack `Transfer` as their argument. The session ID cache is turned off, because a resumed session would skip the pin check. Put together, every call pays for a full handshake.

To reuse connections, the curl handle has to outlive the call. I will keep handles per thread in a small `thread_local` list ordered least recently used first, capped at `MAX_KEPT` (4). Each handle is keyed by scheme, pin key and trust, so it only ever talks to one peer. A device's calls run on one thread, so its ports find their connections, and the number of open handles follows the threads rather than the devices. This needs no locking. A shared connection cache across threads would need locks, and it would give me no clean way to tie a connection to the pin it was checked against. A caller opens a scope, and a counter tracks how many scopes are alive on the thread. When the last scope ends, the list is cleared. Outside any scope, handing a handle back simply lets it close, which keeps the old behaviour.

Because the connection now outlives the transfer, the TLS callbacks take the kept handle as their argument and reach the transfer of the moment through a `current` pointer. If nothing is current, they fail: `VerifyPinned` sets an error, and `SslCtxSetup` returns a connect error. A small guard clears `current` however the call ends. When a handle is given back, I call `easyReset`, since its options point into the finished call's buffers and header list. That means the curl loader must resolve `curl_easy_reset`. The header list moves into its own owner, `HeaderList`, because the handle no longer owns it. I also set `CURLOPT_MAXCONNECTS` to 1 per handle.

The pin logic needs care. On a reused connection `SslCtxSetup` never runs, so `presented` stays empty and `tcpUp` stays false. As the code stands, `OnConnected` would then flag `pinCheckSkipped`. To avoid that, before the call I compare the handle's `verifiedFp` with the pin the store holds now. If they match, `t.keptFp` is set, and `OnConnected` looks the pin up again, since the file can change between calls. It accepts `keptFp` as presented only if the pin still matches. If they do not match, including when no pin is held yet, I clear `verifiedFp` and set `CURLOPT_FRESH_CONNECT`, so a new handshake runs the full check and can pin anew. After a pinned call, `verifiedFp` takes `t.presented`.

Only the success path reaches `Give`. The early returns, such as a damaged pin store, and probably the other failure returns, drop the handle, and its destructor closes the connection. Plain HTTP has no store, and its key differs by scheme, so it cannot be mixed up with HTTPS to the same host. Callers still need the scope: app installing around `RunApps`, and the per-device work in the upload command.

Tests should record the server's remote port. Inside a scope, repeated HTTPS and HTTP calls to the same peer, interleaved, each keep their port. Writing a different pin should give `PinMismatch` with no new server hit. Removing the pin should give a new port, a new pin, and then reuse of that port. Outside any scope, each call should get a new port. With nested scopes, the connection should survive the inner scope's end and close after the outer one ends.